Every fetch pass of the region status feed builds a fresh request pool. It starts new threads and new request objects each time, so connections to the status servers are never reused from one pass to the next. The feed also has no way to be told to stop: a pass stuck on a slow server holds up shutdown. The feed should keep its request threads for its whole life and reuse their connections across passes. An optional stop token passed in at construction should abort requests that are in flight. Callers and tests should be able to see how many request threads the feed has started.

Right now `FetchAndPublish` constructs a temporary `RequestPool` sized to the three URLs, passing the stored `cookies_` pointer, and runs the three reads on it. When the pass ends, the pool is destroyed along with its threads and their `HttpRequest` objects. Every pass therefore pays for thread start-up and new connections, and nothing outside can interrupt a pass. The pool has been reworked so that its threads live as long as the pool does. It starts them lazily up to the bound and takes a `std::stop_token` that aborts exchanges under way and fails the rest. The feed just needs to hold one.

I will replace `cookies_` with a `RequestPool requests_` member, built with a bound of three (a private `kResources` constant, since three resources are read at once), the cookies, and a new defaulted `std::stop_token` constructor parameter. Defaulting it keeps existing call sites compiling. `FetchAndPublish` then calls `requests_.Run`. `Run` is no longer const, but `FetchAndPublish` is already non-const, so that works. Because the pool is non-copyable, the feed becomes non-copyable too. I should probably check whether anything copies or moves a feed. The comment already says that the cookies must outlive the feed itself, not only its runs.

To expose reuse, I will add `RequestThreadsStarted()`, which forwards to `ThreadsStarted()`. A test should run several fetches and check that the count stays at most three rather than growing with each pass. It should also check that a stop request makes a pending fetch return promptly, with the requests treated as failed.